Two tests are more fragile than they need to be. The file-ownership test checks the "one past the last added entry" case in a separate statement after its loop, apart from the per-index checks. The interrupted-download test writes its HTTP response header by hand, with its own status line and Content-Length, instead of building it the way other replies are built. I want both tests tightened so that the expected values follow from the data they use, and the header format is defined in one place.

In the ownership test, the loop adds 500 entries to `files` and checks, for each index below 500, that `TakenByOther` is true for a foreign URL and false for the entry's own URL. A lone check afterwards asserts that "/b/f500" is not taken by "http://other/". I can fold that boundary into the loop by running it up to and including 500 and comparing the result against `i < 500` with `QCOMPARE`. The boundary then sits next to the in-range cases, and a failure reports actual against expected instead of a bare false. It also adds one extra check, that "/b/f500" is not taken under "http://h/500", which holds because that path was never added.

In the stop-mid-download test, the server sends a literal "HTTP/1.0 200 OK" header claiming Content-Length 4000, then 2000 'h' bytes, then holds. The test later expects the partial local file to equal `QByteArray(2000, 'h')`. The header and the expected bytes are built separately, so they could drift apart. I'd rather build a full 4000-byte reply with the `okReply` helper, which is probably what other tests in this file use, and drop the last 2000 bytes with `chopped`. That keeps the declared length consistent with the full body. The expected file content becomes `half.right(2000)`, the body bytes actually sent.

This depends on `okReply` putting only the header before the body, so that `half` ends with exactly 2000 body bytes. That still needs a look. The tests should keep pinning down that a stop keeps exactly the bytes received, and the ownership boundary just past the last added index.